Comparing two slot starts (x, y, direction) is spelled out field by field in several places. The grid feasibility test also defines its own equality operator for TSlotStart. Slot-start equality should be available once, wherever TSlotStart is known, so every caller compares slots the same way and local copies are not needed.

Right now the word judge thread checks whether the first fill slot matches run->word by comparing x, y and direction one at a time. The classic fill code does the same when it marks found.slots[j] as covered. The feasibility test file has a free operator== for TSlotStart just so its assertions compile. That is three hand-written copies of one rule, and if TSlotStart ever gains a field, they can drift apart. Once TSlotStart has a real equality operator, the test's local definition would probably clash with it, so I drop it.

I'll put equality on TSlotStart itself, probably as a defaulted or member operator. Then the callers can build a TSlotStart from a TFillSlot's x, y and direction and compare whole values. I'm not adding a TFillSlot-to-TSlotStart overload, because the explicit construction keeps the types clear. In the test file I also include algorithm and cstdint directly instead of relying on them arriving through other headers. The existing feasibility tests that compare Across, LeftDown and RightDown should still pass unchanged, which shows the shared operator agrees with the old one.